When a report links rows by several criteria at once, the key look-up finds each criterion's row keys together in one statement. The row heading each group is then read again by its key in a second pass, so every group's first row costs two trips to the database. It should be possible to get the rows of chosen keys from the same statement that finds them, with the recordset's fields as GetFieldValue gives them, while the plain key-only look-up stays as it is. This matters for the speed of large linked reports.

Today FindKeysOfEach builds one query that cross-joins json_each over the criteria's values with an inner select of the table's key. For each matching row it steps through the result and pushes s.Int(1) into the hit list of the criterion that position maps to through shape.of. Only keys come back. A caller that needs rows, such as DaoRowSource::FindPlacesOfEach reading the row that heads each group, has to seek those rows again by key afterwards. The row is already in reach of the join, so that second read is wasted.

I plan to keep the existing signature and have it forward to a new overload. The overload takes two callbacks. wanted(criterion, key) is asked as each key is found and says whether its row should be read. taken(criterion, key, fields) then receives the row. When both callbacks are set, I add the recordset's own columns to the inner select, aliased f0, f1 and so on, and select them as s.f0 and so on after j.key and s.k. ReadRow already reads the fields in the recordset's column order starting at column 1. I give it a starting index that defaults to 1, so the same code can read from column 2 here and nothing else changes. I considered always returning the rows, but that would read every field of every hit when a caller usually wants only one row per criterion. The wanted callback lets the caller decide as the keys stream in, for example keeping only the earliest place. A missing callback means no extra columns are selected.

There are some edge cases. Criteria that are not answered in the joined statement, such as text beyond ASCII or an OR, are looked up another way and give no rows. The header should say so, and callers must fall back for them. FindPlacesOfEach therefore keeps its read-by-place path for any criterion whose first place has no row taken. The key is still pushed to hits whether or not its row is wanted, so the key lists stay identical to the key-only call. Positions outside shape.of are still skipped before anything is asked.

The test should check several things, with and without withinSearch. The keys match the plain call exactly. wanted is asked once for each key of each criterion answered together, and never for the ones looked up alone. taken is called exactly for the keys where wanted said yes. Each row's fields match what a separate recordset opened by rowid gives for the same columns, in the recordset's order.